In the organizer search list, the Time Start and Time Finish columns sort by the list's own built-in idea of a time, not the way the planner reads times. Times the planner accepts can therefore sort in the wrong place. Sorting should follow the planner's reading, with unreadable times coming first.

Today the form marks columns 0 and 2 as SortAs::Time. RowsModel then orders them with its private timeValue helper. That helper upper-cases the trimmed text and tries only "h:mm AP", "h:mmAP" and "H:mm", returning -1 on failure. The planner's own parser, Clock::parseTime, is what users type against, and the two can disagree. I could widen timeValue's format list, but that copies the parser and will drift again. Instead I let a screen give the model a key function per column, with setSortKey passed through the list view. Here the key calls Clock::parseTime and returns msecsSinceStartOfDay, or -1 when the text does not parse, so unreadable times stay first as before.

The Time enum value and timeValue go away. The model test that used SortAs::Time needs its own key. A keyed column can't be ordered by the store, so sort() has to exclude keyed columns from m_sortedInStore. A test should check that keyed columns sort locally and in the order the parser gives.